Running tagmender-batch with --list-runs only fails with "not yet", so there is no way to see which runs the journal holds or what to pass when undoing one by name. Undoing the last run also keeps going after that run has been fully undone, and then there is nothing left for it to put back. I want --list-runs to print the kept runs, one line each. If the journal is empty it should say so and still succeed. When the last run is already completely undone, undo-last should refuse with a clear message and point to --list-runs for the older runs.

Today perform() answers Action::ListRuns by refusing with "--list-runs: not yet". undoLast() picks JournalHome::latestRun() and undoes it, even if an earlier undo already restored everything. undoNamed() walks JournalHome::runs() and matches on each folder's dirName(). That dirName() match is the only naming scheme the user has, and it can't be discovered because listing isn't implemented. I'm adding a RunList module that reads the kept runs into KeptRun records: folder, root, and an undone state. It also gives each run a printable line, its name, and a lookup by name. All three commands go through it, so what --list-runs prints is exactly what undo-last and the named undo act on.

listRuns() prints each RunList::line() to stdout. An empty journal is not an error: it writes "no run can be undone: the journal in … holds none" to stderr and returns 0. undoLast() takes runs.first(), so RunList::read() has to return newest first, and I need to make sure it does. If that run's undone state is Completely, it refuses with a message naming the run and its root and pointing at --list-runs. I deliberately do not fall back to an older run, because silently undoing a different run than "the last" would surprise the user. A partially undone run still goes to undo(), since something remains to restore. The "holds none" wording moves into noRun() so the empty-list message and the undo-last refusal share it.

For the list lines to be useful, the journal has to record more than the root. That is why SearchReplaceRun now builds its journal with the search text and the replacement, and the journal side must accept and store them. Tests should cover:
- the list's order, and exit code 0 for an empty journal;
- undo-last refusing after the last run is fully undone;
- a named undo of an older run still working;
- an unknown name giving the existing refusal.